A player's spawn-protection timer keeps counting down past zero forever. Every step it changes the player's replicated state, so every client is sent that player again and again for nothing. Also, the name label converts health to int in a way that can overflow on extreme values.

In QGPlayer::update, spawn_protection is decremented by dt unconditionally. Once protection has run out, the value keeps sinking below zero. Because it is part of the player's state bytes, the state differs on every step and gets re-sent to all clients. I want the timer to stop at zero. I only subtract while it is positive, and I clamp with std::max so it lands on exactly 0.0f rather than a small negative number. After that the bytes stay stable. Any check of the form spawn_protection > 0 behaves the same, though readers of the field probably deserve a quick look. A test could step a player well past protection and check the value stays at 0 and nothing more is re-sent.

label_text turns health into an int with a plain int cast. A huge or non-finite health makes that conversion undefined. The project has saturate_cast in engine/core/saturate.h, so I include it and use saturate_cast<int>(health), which clamps instead. The "Departed" branch for non-positive health stays the same.